When the session ends while the task properties dialog holds an edit the store refuses to save, the window never closes. The dialog says the row can't be saved, stays open, and gets asked to close again and again. The refusal should be shown once, and then the window should close, dropping the unsaved edit.

Right now closeWhenIdle takes the active modal widget and rejects it if it is a QDialog, or closes it otherwise. It then waits and retries while any modal is still active or a nested loop is running. The task properties dialog tries to save its row on reject. When the save fails, it shows a message and stays open. So on every retry the same dialog is rejected again, the same message appears again, and the window never gets to close.

I will keep a QPointer, refused_, to a modal that is still visible after being asked to close. On the next round, if the active modal is that same widget, I hide it instead of rejecting it. Hiding ends its exec without another save attempt, so the close gives up that edit. I use a QPointer so a deleted dialog just leaves refused_ null. Only a refusal from that same widget triggers the hide, so any other modal still gets an ordinary reject or close. The member and its comment go in the header.

The test needs a row that cannot be saved. It types into the memo, makes the store query-only, and requests a close. It then checks three things: the window ends up hidden, exactly one message was shown, and that message mentions "readonly".